The solver tests each carry their own near-identical routine for loading a dense test matrix and right-hand side into the context's system arrays. The RESSIS fixture and the conjugate-gradient fixture have drifted apart. The RESSIS copy does not size the CG work vectors and adds three spare entries. The conjugate-gradient copy adds none. One shared loader is wanted, so both stay consistent and new solver tests don't copy it again.

The RESSIS fixture's `load` takes the upper triplets of `a`. It sets `ndof`, `N` and `NZ`, and sizes `irn`, `icn` and `a27` to the triplet count plus three. It allocates only `dx` and `rhs27`, then copies `b` into `dx`. The CG fixture does the same work with no spare capacity. It also allocates `wsv1`–`wsv3` and `fglob3`. I'm moving this into a single helper in the shared sparse test header, next to `upper_triplets`, with a `spare` parameter defaulting to zero. The header then needs to include the model context so it can take `Ctx&`. The CG fixture calls the helper with no spare, and RESSIS passes 3. I'm keeping the three-entry slack because the RESSIS path probably relies on room beyond `NZ`. I'll note that in a comment.

Allocating every solver vector, including the CG work vectors, costs almost nothing for test sizes. It also keeps one code path. The RESSIS tests now get those vectors too, which shouldn't affect them. I'm not adding new tests. The existing RESSIS and CG tests should still pass unchanged, and that confirms the shared loader reproduces both old behaviours.